The benchmark and test code reaches into the main window's generated form internals, through `ui->` members, and includes the generated `ui_untMain.h` header. It should find controls by their object names instead. The form's private layout can then change without breaking the harness code that drives it.

In this file, the ListWatch helper presses F10 with `QTest::keyClick(frmMain->ui->edtBarkod, ...)`. That works only because `ui_untMain.h` is included and the `ui` member is reachable from outside the form. I want to drop that include and look up the line edit with `frmMain->findChild<QLineEdit*>("edtBarkod")`. The lookup goes just before `timer_.start()`, so its cost stays out of the measured interval, which matters because `closing_` is derived from `timer_.nsecsElapsed()`.

The same pattern repeats in the companion benchmark and the form tests. Those use a `controls` helper or direct `findChild` calls, and they also rename `ui::` message types to `widgets::`. One edge case needs a guard: `findChild` returns null if the object name drifts, so a check that `edtBarkod` is non-null would catch a silent mismatch. I also need to confirm that `QLineEdit` is reachable through this file's existing includes.